The main window's backup, save-settings and update buttons do nothing yet, and the timer never starts a scheduled backup. Users cannot run a backup by hand or on schedule, save the schedule settings, or update the program from this window. The window should do all of these, with only one operation running at a time, and it should still close cleanly when a close is asked for during a run.

Right now TForm3 has a form-show slot, plus BitBtn2Click and Timer1Timer, which are empty placeholders with comments. BitBtn1 and BitBtn3 are never connected. The window already owns a Clock, Database and AppContext, and it has a runOperation/finishOperation pair that sets busy_. So I plan to route each button through that same path. BitBtn1Click and the scheduler's tick will both call a shared startBackupRun(bool startedByScheduler), and BitBtn3Click will run the update. The header needs a Scheduler member, an FTP client, a web service client pointer and a WindowProgress to pass into the run. It also needs a pauseMilliseconds option, default 1500, so that tests can shorten the two pauses at the end of a run. I also need an inTick_ guard. The tick shows a notice in a modal info box, and a re-entrant timer event must not tick again while that box is open.

Edge cases. A manual click while busy_ is set should do nothing. When the scheduler started the run, it must always hear runEnded: false if the run throws, and otherwise completed or not depending on the outcome, back on the GUI thread. A close requested during a run should probably set closeRequested_ and close in finishOperation. Tests should cover these cases: a busy click is ignored, a scheduled start with and without a throw each reports runEnded exactly once, the tick does nothing before the window is shown, and a deferred close happens after the operation finishes.